When Pause stops the worker threads, a worker can be caught while holding a window's DrawLock or title lock. The GUI thread then blocks on that lock and the program hangs, or the pause lands in the middle of a drawing. A pause should stop a worker only when it holds no lock that the GUI thread needs.

Today TextWindow guards its model and drawing with a plain std::mutex, the DrawLock, and guards its title with another std::mutex. The pause takes the active window's DrawLock around stopping the workers, so it covers only that one window. A worker holding another window's DrawLock, or title_mutex_, can still be stopped while it holds it. Then any later attempt by the GUI thread to lock it deadlocks. Widening the pause to take every window's lock would be clumsy and would still miss other locks. Instead, these locks become SafeMutex from safe_lock.h. A worker holding one puts off its stop until it unlocks.

The pause then sends the stop signal under the DrawLock but waits for the stop outside it. That way a worker blocked on the lock can finish drawing and stop. draw_lock() returns SafeMutex&, so callers that named std::mutex need a look. Tests should show that a worker looping on a SafeMutex is never stopped while holding it. They should also check that a stop asked for inside a no-stop region is taken when the region ends, and that a wait on a SafeCondition stops where it waits and goes on after resume.